Clustering keeps every suffix automaton it builds until the call ends. On inputs with many near-identical long texts, each string holds an automaton of over a hundred bytes per code point, so memory grows with all the text rather than with what is in use, and large inputs can run out of memory. Automata should instead be kept within a bound of code points (with a process-wide default that tests can lower), dropped and rebuilt when needed. Results must not change, and ordinary inputs should never rebuild anything. Tests also need a way to see the peak that was reached.

Today each `LazySams` slot holds a `std::once_flag` and a `unique_ptr<Sam>`. `get` builds the automaton under `call_once`, and `drop` resets the pointer. Nothing ever rebuilds a slot: `call_once` has already fired, so a `get` after a `drop` would dereference null. `screen_pairs` builds every owner's automaton up front and then tests pairs in parallel. `verify_batches` does the same per batch. So the whole working set of automata is resident at once, and it stays that way to the end. That is the cause: nothing ties residency to need.

I need slots that can be emptied and refilled, which rules out `call_once`. I'll make each slot an `std::atomic<Sam*>` with three states: null, a sentinel meaning "building" (a misaligned-looking address, `alignof(Sam)`, that no real Sam occupies), and the built pointer. The thread that CASes null to building constructs the automaton. Others wait on a condition variable under `mutex_`, and I store under that mutex and notify after releasing it so no wakeup is lost. If a build throws, the slot goes back to null and the waiters are notified, so one of them retries rather than hanging. I'll track `resident_` (code points of the built automata) and a `peak_`. A destructor now has to free raw pointers, which means deleting copy. It also folds the peak into a process-wide maximum so tests can read it after calls that own their own `LazySams`.

Eviction is by code points, not bytes: length is what I know before building. `order_` records build order, and `make_room` drops the oldest built entries until the incoming ones fit. It skips anything marked for the current chunk or test. For marks I'll use an epoch counter with a per-string stamp rather than clearing a set each time, and reset everything when the counter wraps to zero. `reserve(b, a)` covers serial loops. `run` covers parallel work. If everything the items read fits (after deduplicating, since adjacent-only skipping may double count), it builds all and runs in one pass, exactly as now. That keeps ordinary inputs free of rebuilds. Otherwise it sorts the items so that owners already built come first, then by owner, and forms chunks whose new automata stay within budget. A chunk always takes at least one item, so a single oversized test still runs. Each chunk makes room, builds, runs, then calls `chunk_done`.

For edge verification, chunking allows one more saving. If each chunk's passing links join the union-find before the next chunk forms, a `skip` callback can leave out pairs the forest now connects, along with automata only they would read. So `verify_batches` splits: the LCS filter moves into a local `drop_ruled_out`, and `screen_pairs` keeps calling it. The parallel path goes through `run` with `add_edge` in `chunk_done`. When not chunked, edges are added afterwards as before. Serial paths call `PairTest::reserve` before each test. `PairTest::owners` names b, and a only when `both_ways` holds.

Elsewhere, the budget has to reach the callers, for example the new `resident_budget` parameter of `verify_buckets`. The LSH path stops relying on prebuilt automata, and the header comments need updating. The `built` constructor fills slots directly and never drops them, though `make_room` still walks `order_`, which stays empty there.

Tests should pin down several things. A drop followed by `get` rebuilds an identical automaton. Double drops are harmless and resident returns to zero. Across budgets of 0, the longest string, several times that, the total, and SIZE_MAX, with concurrent `run` calls, every item runs exactly once per call and sees correct automata. The peak equals the total when everything fits and stays within budget plus two of the longest otherwise. Cluster results must match the unbounded run on near-identical long families under small budgets.